Turning queued records into packet objects costs more than it should. Every packet created or released takes a process-wide lock around the shared pool of reused packet memory, even when the pool is empty (as it usually is while a drain is creating packets) or full (as it usually is while a released batch is being freed). Looking up the packet type also locks on every packet, although the type is made once and never changes afterwards. Large drains pay this on every record. Packet creation and release should avoid these needless locks in the common cases, with no change in behaviour.

Today `packet_alloc` locks `free_list.lock`, pops a block if `count` is above zero, and unlocks. `packet_free` locks, pushes the block if `count` is below `kFreeListSize`, and unlocks. `packet_type()` locks `type_lock` on every call just to read `type_object`. Draining now hands back whole batches of records, and each record is wrapped one by one, so a single drain makes many allocations and type lookups in a row. At that point nearly every lock does nothing useful: the free list stays empty for the whole drain, and once a list of packets is dropped it fills up quickly and stays full while the rest are freed.

My plan is to make `count` a `std::atomic<int>` and read it first without the lock, only as a hint. If the hint shows an empty list in `packet_alloc`, or a full one in `packet_free`, I skip the lock and go straight to `PyObject_Malloc` or `PyObject_Free`. If the hint says there may be something to do, I take the lock, read the count again, and act only on that second value. A stale hint can therefore only cost a wasted lock or a block that is not reused; it cannot corrupt `items`. All writes to `count` still happen under the lock, so relaxed loads and stores are enough, and the mutex orders the `items` accesses. I do not want a lock-free stack or per-thread lists. They would take much more care for what is only a small pool, and the hint already removes most of the locking.

For the type I use double-checked initialisation. `type_object` becomes an atomic pointer. The fast path is an acquire load, which is needed because callers dereference the type object that another thread built. The slow path reloads under `type_lock`, calls `PyType_FromSpec`, and publishes with a release store only when that succeeds. If creation fails, nullptr is returned with the Python error set, and the next call tries again; it never caches a null. The type still lives for the rest of the process.

Nothing outside this file has to change, because the functions keep their signatures and meaning. It still needs a look whether any other code reads `free_list.count` or `type_object` directly, since both now have different types. The comments should say that the count is a hint, so that nobody later acts on the unlocked value.

A test should cover several threads draining and dropping many packets at once, checking that every packet's fields come out intact and that nothing crashes or leaks. It should also check that `packet_type()` returns the same object on repeated calls and from several threads. Ideally it also checks that repeated alloc/free cycles still reuse pooled memory and never keep more than `kFreeListSize` blocks.